The scan context hard-wires two file systems. It carries a FAT geometry and an NTFS volume side by side, and mounting picks between them with a fixed NtfsFirst/FatFirst/FromBootSector choice. Front ends and tests ask "is this NTFS?" through the volume's kind. Adding a third file system would mean touching every one of these places. What is wanted is a context that holds whichever file system got mounted, behind one common interface. Callers should be able to tell what was mounted by its name, and the mount order should follow the platform's file-system name or the boot sector without naming NTFS or FAT.

Today ScanContext keeps a FatGeometry plus a unique_ptr to an NtfsVolume. mountVolume reads the boot sector to decide ntfsFirst when the order is FromBootSector, then chains tryNtfs and tryFat. MountOrder is an enum, and mountOrderForName maps any name containing "NTFS" to NtfsFirst and everything else to FatFirst. The drive-select dialog tests lean on this in two ways. They check the result with isNtfsKind(h.context.volume.kind), and they build their expected seek traces from MountOrder::NtfsFirst and MountOrder::FatFirst.

Once the context holds a single std::unique_ptr<FileSystem> and MountOrder becomes a struct that carries the platform's name, those enum values and the kind check have no place left. In this test file I switch the check to the mounted file system's name(), compared against "NTFS". The traces get built from mountOrderForName("NTFS") and mountOrderForName("FAT32"), so the test expresses the order the way the platform actually supplies it. I keep mountOrderForName as the way in because it is the name-based entry point and says what the platform gave. Where the test asserts that something is not NTFS, or asserts NTFS after exec, I guard with a null check on fileSystem. A failed or skipped mount leaves the pointer null, and the check must not dereference it. In the per-case loop every case has already been accepted, so the plain dereference is fine there.

The tests should still show that the two orders read different sectors on the same image. In other words, the trace for FAT-first differs from NTFS-first on both the FAT and the NTFS image. The mounted type must also come out by content, not by order: the FAT image stays non-NTFS under both orders and the NTFS image is NTFS under both. Other tests that compare mountOrder() against enum values need the same rewrite, matching on platformName instead.